When a report cannot be made because its saved query cannot be stored or its figures cannot be read, the failure reaches the user only as flattened text. The database's own failure (SQLite's code, file and reason) is lost. Report failures should carry that failure through to the report error. Then the shown message keeps the job's own wording above the database's reason, and the failure can be handled like other database refusals.

Today prepareSource returns only a QString. For a saved query it glues job.queryFailure onto stored.error() with a blank line between them. The job.source callback returns a string of its own, which the sales report builds by hand from its heading and computed.error(). RunReport then calls fail(sourceFailure) with no ReportError, so the structured DbFailure is thrown away at both points. The report error now holds an optional DbFailure, so I'll give prepareSource a ReportError out-parameter. A small local helper fills it as a Query error whose message is failure.reason(), attaches the failure, and returns the job's wording. RunReport passes that error to fail() next to the text.

To make the source step carry a failure, job.source has to return DbResult<void> instead of QString. ReportJob gains a sourceFailure heading, which follows the existing queryFailure. The sales report then returns computed.failure() and sets its own heading rather than building the string. Other callers that assign job.source probably need the same change, and that still needs a look. A test should check three things: a failing source gives a Query ReportError whose databaseFailure is the one the source returned, the shown text starts with sourceFailure, and a job with no source and no saved query still runs.